The UserDefaults interface is wider than its callers need. It has real-number accessors (setReal and real) and allKeys, which lists every stored key. Tests and fuzz targets lean on these, so they keep that surface alive. I want a smaller UserDefaults that offers typed access only for strings, integers, booleans and JSON, and no enumeration of keys. Anything that needs a decimal value should store it as text. Tests that need to see which keys the file holds should read the settings file directly. Test coverage must stay as strong as it is now.

Today the UserDefaults tests use the parts I want to remove in several places. TypedValuesSurviveANewInstanceOnTheSameFile writes selectedReceiveAudioHz with setReal(1512.25) and expects real() to return it from a fresh instance. MissingOrUnreadableValuesAreAbsent checks that real("word") is empty. The unwritable-file test expects setReal to report notWritable. At the end of that test, it builds a second UserDefaults on the same path only to call allKeys. Two fuzz targets also walk allKeys to find the ".unreadable" copy of a damaged JSON value. Once these are gone, no test or fuzz target needs real or allKeys.

The round-trip test still should cover a decimal-looking value. So I keep the key but store "1512.25" with setString and expect exactly that text back. That pins down that the text survives a new instance without any numeric reformatting. For the absent-value test I drop only the real check. The integer and boolean checks on "word" still cover values that cannot be parsed.

The key listing is the more interesting case. I could keep allKeys as a test-only helper, but that keeps the wide interface I am trying to remove. Opening a second UserDefaults also brings in a whole instance, with its lock handling and file watching, just to ask what is on disk. readSettingsFile(path).values.keys() reads the file as it is and asks the question directly. It is also a stricter assertion, because it checks the file's contents rather than one instance's view of them. The fuzzers get the same treatment through defaults->filePath(). The test file probably needs the settings-file-reading header included, and I should check that it is.

The unwritable test must still pin down three things. Each remaining setter (bool, string, integer, JSON) returns notWritable. Nothing is left behind and the changed signal never fires. After the blocker is replaced by a directory, a single setBool succeeds, and the file on disk then holds exactly one key, "locked". I will also search the whole project for other callers of real, setReal and allKeys before taking them out of the header.